When saving a word list under a name whose file was deleted from the working folder but still appears in the file list, the "Vorhandene Datei ersetzen?" question should still come, even if the name differs only in capitals. The user sees the name listed, so silently taking it over is surprising.

In listeSpeichern, ersetzen is true when Dateien::vorhandenerName finds a file on disk matching the name regardless of capitals. Otherwise a loop over ListCount and List(i) compares each entry of the file list in capitals with the wanted name. That second check is the only thing that can catch a file that is gone from disk but still listed. I want it to go over exactly the entries the list shows, so I take dateien.eintraege() and test them with std::any_of. That also lets ersetzen be a const. It needs <algorithm>. Whether List(i) and ListCount index the shown entries the same way as eintraege still needs a look.

The test extends the existing save case. After the first save, it deletes fehler-anna.txt behind the program's back. It then types "Fehler-Anna.txt", answers no, saves, and checks that the replace question appears with that spelling. Answering no should abort, so nothing gets written.